The GUI event loop ticks every window's clock about every 10 ms for as long as the clock runs, even when nothing on screen is moving. An idle application keeps waking the GUI thread a hundred times a second and burns CPU for no reason. The clock should tick only when a tick is actually due. That means once after any input or posted call has been served, and whenever a window's listeners ask for one at a given time. Otherwise the loop should sleep. A window's own requests should wake only that window, and no window should tick faster than the 10 ms shortest period.

Right now `StartTimer` sets `nextTick` to one `kTickPeriod` ahead. After each due tick, `RunDueTicks` advances `nextTick` by another period, or to now plus a period if the tick was a period or more late. So a running clock never stops. `TimeToNextTick` therefore always returns a deadline no more than a period away, and `RunOnce` never sleeps longer than that. The clock is periodic by construction, and nothing can say "no tick is needed". The fix is to make the clock demand-driven. Listeners call `RequestTickAt` / `RequestNextTick` from the tick-request header, and the loop consumes those requests through `TakeRequestedTick`.

Inside the loop, a record whose tick has just run gets `nextTick = kNoTick` and remembers `lastTick`. `TimeToNextTick` skips records with no tick scheduled, so with nothing pending it returns -1 and the wait is just `maxWait`. `RunModal` then needs a long `maxWait` rather than `kTickPeriod`, otherwise it would still spin every 10 ms; one second is enough. Scheduling goes through one helper. It moves `nextTick` earlier to the requested time, but never earlier than `lastTick + kTickPeriod`, which keeps the 10 ms floor. `StartTimer` has to set `lastTick` as well, so a first request is not clamped against a stale value.

The delicate part is attribution. A request made during a window's `OnTick` belongs to that window alone, so that a mixer polling every tick does not drag every screen along. I therefore take the requested tick right after each `OnTick` and apply it only to that record. The window may have been detached during the tick, so I look it up again. Before each window's tick, any stray request made outside a tick (a posted call, an earlier tick's side effect) goes to every running window. Serving events may start an animation without saying so, so after serving I request a next tick on behalf of everyone. After serving I also run the general scheduling pass before `RunDueTicks`, and I run it at the top of `RunOnce` so that requests made between loop runs count before the wait is computed. Listeners such as `AnimatedImage` and the XML animation holder have to ask for their next tick, or they will freeze; other tick listeners probably need the same look.

A test should start two clocks with listeners that never ask for more, and check that each gets exactly the first tick over a long run. Then a request from outside should produce a tick no sooner than the asked time, and a request made inside A's tick should reach A only: B's count stays put while A gets its second tick at least the asked delay later. Finally, a click on B should give every window exactly one more tick.